Choosing "Show in file manager" can freeze the window for several seconds. This happens when no file manager answers on the session bus, or when one answers slowly. Until the request succeeds or times out, the interface is unresponsive. The action should return at once and never block the window. If no file manager handles the request, the containing folder should still open through the desktop's default handler, as it does today.

Today `QtShell::showInFileManager` builds a `ShowItems` call to `org.freedesktop.FileManager1` and sends it with `bus_.call(call, QDBus::Block, 5000)`. That is a synchronous call on the GUI thread, so the event loop stalls until a reply arrives or the timeout runs out. That timeout is what users see as a frozen window. The method returns early only on a `ReplyMessage`. For any other reply type, or when the bus is not connected, it falls through to `QDesktopServices::openUrl` on the file's absolute parent path. Lowering the timeout would only shorten the stall. Using `QDBus::BlockWithGui` would keep the event loop running but bring reentrancy trouble. So I send the message with `bus_.asyncCall` and handle the result in a `QDBusPendingCallWatcher`.

The watcher has no parent, so it has to clean itself up with `deleteLater` in the `finished` handler. The fallback lambda needs the folder URL, so I compute it once up front and capture it by value. The unconnected-bus path opens it directly and returns. In the async path, I fall back only when `isError()` is true, which should match the old behavior of falling back on anything except a proper reply. One thing still needs checking: whether the `QtShell` object can be destroyed before the reply arrives. The lambda captures nothing but the URL, which suggests that case is fine.

A test should confirm that the call returns without waiting. It should also confirm that an error reply, such as no service on the bus, leads to opening the parent folder, and that a successful reply does not.